A small non-zero value shown "with all decimals" comes out as "0" today, for example 1e-7 in a housing fraction or in a number formatted with separators. A non-zero value should never display as 0. Where six decimals would read 0, it should show with an exponent, in digits that read back as the value. Zero itself and values that already show should look as before.

Right now, FormatDecimalString with -1 gives six decimals, so 1e-7 turns into "0" or "-0". RangeBoundText already guards against this: it reparses the text with CommaStrToDouble and falls back to "%g". FormatNumber and the housing FractionPart have no such guard. "%g" also keeps only six significant digits, so -1.23456789e-7 would not read back as the value. I want one shared helper beside FormatDecimalString. If the value is 0, or if ReadDecimalText of the six-decimal text is not 0, it keeps the decimal text. Otherwise it uses std::to_chars in scientific form, which gives the shortest digits that round-trip, such as "1e-07" or "5e-301". RangeBoundText, FormatNumber (only when nDecimals < 0) and FractionPart for parts under 1 then call that helper.

The tests should pin down several cases. 1e-7 should show as "1e-07" and -1.23456789e-7 as "-1.23456789e-07". 5e-301 should work too, though it is a normal double, not a denormal one. 0.000001 stays decimal. With nDecimals = 0, the value 0.4 still shows "0". DoubleToStr keeps its plain output. A 32-byte buffer is enough for any double in scientific form.